Saving a directory to the telephone damages fields the user never touched. When only the number of an entry changes, a name such as "Yahoo! Mail" is rewritten from the shown form and the text after the "!" is lost. A 20-digit number with "+" or a name longer than the list shows can come back shortened, and typed-in filtering drops characters the phone already held. Untouched fields should go back exactly as the telephone holds them, as long as the directory can hold them. Edited fields should still be cleaned and cut as today.

Today a read turns the phone's name and number into a shown record through `FromFields`. The text it gets has already been cut by the read, and everything from a "!" after the first character is split off as the VIP status. `WriteOf` then rebuilds the outgoing name from the shown name plus the status via `TelephoneName::Holdable` and `AsSent`, and strips blanks from the number. That round trip is lossy. A name with "!" inside, a 20-character name, or a long "+" number cannot be rebuilt from what the entry keeps, so any write of that slot corrupts it.

My fix is to keep the raw fields. `FromPhone` takes the name and number exactly as held, cuts the shown copies to `kMaxNameChars` and `kMaxNumberChars`, reads the VIP mark from the shown name, and stores the originals in `m_strPhoneName` and `m_strPhoneNumber`. `CameFromPhone` says whether an entry carries them. In `WriteOf` I decide per field. A name counts as unchanged when the shown name and the VIP flag match the re-derived read form and `HoldsWhole` confirms this directory's limits can take the raw name. A number counts as unchanged when it matches and `HoldsWholeNumber` fits, leaving out a leading "+" and treating a length of 0 or less as no limit. Unchanged fields go out raw. Changed fields keep the old path.

Because limits differ per directory, I add `For(table)` to build a planner from a table's own lengths. A name moved from a longer directory then falls back to the shown form instead of being refused. Callers of `FromFields`, such as the backup loader and the test fixtures, move to `FromPhone`. Tests should pin down that "Yahoo! Mail" survives a number edit, that a 20-digit "+" number survives a name edit, and that a 20-character name survives when the directory's name length is 20. Removing the VIP mark should send the shown name, and a directory with a name length of 10 should send "Yahoo!".